The review page does its own reading of scene timing and runs no checks. Because of that, it can disagree with `check` on frames and rate and never shows the findings. I want `report` to list what `check` finds, each finding under its item with its line. It should honour the same scene, `--recursive`, `--frames` and `--fps` options as `check`, and its exit status should reflect the findings.

Right now checkScene opens the scene, visits each block through visitScene, runs the BlockChecker and adds keys, errors and warnings into the SceneCheck. It then calls onBlock with only the BlockReport. Meanwhile, report reads each scene itself and builds its own timing from the header in reportTiming. For report to reuse check's analysis, it needs more than the report. It needs the block itself, with its lines, so it can load the item again and sample its motion through collectItem. It also needs the SceneTiming the block was checked at. I'll add an overload whose callback receives the block, the report and *scene.timing, and make the existing report-only overload forward to it. That keeps current callers of check untouched and avoids a second reader pass. The SceneTiming type in the report namespace then goes away in favour of the shared one.

One edge to watch: I dereference scene.timing inside the visit. That relies on the timing being set before any block arrives, which is probably the case because the header comes first, but I still need to confirm it. The existing code also handles a missing timing after the visit. The test should run report on the two-item sample and expect exit 1. The page should show a findings count of 2 in the scene header, and each warning should appear exactly once under its item with its file:line.